Today `cwtool info FILE` lists each effect block in a sequence file, but it shows settings only as a size and then a dump of the raw picture and single-file slots. That is fine for an unknown plug-in. For the plug-ins we ship, though, I want to see the actual settings by field name, such as colours, modes and flags, as they would appear in the sequence's text form. The lookup should find plug-ins where the player would, or in a directory given on the command line. When no plug-in describes a block, the output should stay as it is now.

Right now RunInfo opens the block file with TBlockFile and never loads a plug-in. For each effect it prints a header line with the kind and `info.settingsSize`, then walks the picture and single slots with Slot(). Nothing in it knows what the bytes mean. The text-format code already knows that, because WriteSettingsText turns a plug-in's settings into `name = value` lines when SettingsSchema::For(plugin).Described() holds. So what is missing is a plug-in manager. I pull the scan out of LoadToolSequence into a ScanToolPlugins(pluginDir) that both places can use. It keeps the same default prefix rule and image hooks.

I won't load the whole sequence through LoadToolSequence. That path makes a full TSequence, and info should still work when plug-ins are missing or rejected. I keep the raw block walk and only ask `plugins->Find(&e->info)` per effect. I add a `--plugins DIR` option read with TakeOption on a copy of the arguments, and the usage text mentions it. Scanning can pop message boxes for rejected plug-ins. Those are noise here, so I route them into a RecordingMessageBoxes through ScopedMessageBoxes, and only for the length of the scan.

The edge cases are mostly about the stored bytes. A block's settings can be shorter than the found plug-in's current `settingsSize`, for example from an older version. WriteSettingsText would read past the buffer then, so I only use it when `settings.size()` is at least `settingsSize`. Otherwise I fall back to the slot dump. Undescribed plug-ins also fall back. The text writer may emit comment lines and blank lines. I drop lines that are empty or start with '#', and indent the rest under the effect line. When the schema path is taken I `continue`, so the slot dump doesn't print as well.

For tests, a sequence with a described plug-in such as Static Background should list fields like `color` under the effect. A block from a plug-in that can't be found should still show slots. A truncated settings block should also fall back. `--plugins` should be honoured, and no message box should be raised during the scan.